The symbols in the interface come from whatever icon theme the desktop happens to have. On some setups that means Adwaita, on others the platform style's stock pixmaps. The stock fallbacks often fit badly: copy shows as a file icon, send as an up arrow, settings as a detail view. The icons also ignore the app's own light/dark colours and look out of place next to the token-styled controls. I want every symbol drawn in the app's own consistent style, sharp at any size and density, tinted from the palette, and following appearance changes without restarting.

Right now `symbol(Symbol)` maps each enum value to a freedesktop icon name and a `QStyle::StandardPixmap`, then returns `QIcon::fromTheme` with the style's standard icon as the fallback. A one-time static also forces the fallback theme to Adwaita when it is empty or hicolor. So the result depends on the desktop, the installed themes and the platform style. Nothing ties the ink to our colour tokens, and several fallbacks are only loosely related to the meaning: clipboard and search share the contents-view pixmap, and copy, rich text and braces all become a generic file icon.

I have the glyph drawing to use (`Glyphs::draw` with its `designSide`), so the icon should come from that. One option is to render pixmaps once per size and add them to a `QIcon`. But that fixes the colours at creation time, and icons that widgets already hold would stay in the old appearance after a theme switch. Instead I'll give the `QIcon` a custom `QIconEngine` that renders on demand. Every `paint` or `pixmap` call reads `Theme::shared().appearance()` at that moment and draws fresh. A repaint is then enough to pick up the new appearance. `clone` and `key` are trivial because the only state is the symbol.

The ink rule gets its own public function taking symbol, icon mode and appearance, so it can be tested without rasterising. Warning uses the warning token, critical uses danger, and check uses success. Everything else uses `textPrimary` when the mode is Active or Selected and `textSecondary` otherwise. Disabled sets alpha to 0.45 on top of whatever colour was chosen, so a disabled warning stays recognisably amber but faded. The header has to declare this function, which probably means pulling in `QColor` and the `Appearance` type there.

Sizing needs care. In `paint` I scale the target rect by the painter device's pixel ratio, render at that size, set the ratio on the pixmap and draw it into the rect, so high-DPI screens get sharp strokes. If the painter has no device I assume a ratio of 1.0. For non-square requests I take the smaller side, centre a square, and scale the design space into it. I render into an ARGB32 premultiplied `QImage` cleared to transparent. I need to check whether `Glyphs::draw` sets antialiasing itself, because the engine's painter doesn't. A zero-sized request would give a null image, and I should confirm the painter copes with that quietly.

Other code has to follow. Anything that showed a symbol by setting a pixmap on a `QLabel` now takes a snapshot that never updates. A small widget that paints `symbol(...)` straight into its rect in `paintEvent` fixes that, and the onboarding test icon should use it. The copy button's switch to the check glyph works unchanged, because it just calls `setIcon(symbol(Symbol::check))`. The `QApplication` and `QStyle` includes, the `sourceOf` table and the fallback-theme hack all go away. I should also check that nothing else relied on `QIcon::fromTheme` names from this module.

Tests should check the ink function for each special symbol and the generic case across Normal, Active, Selected and Disabled, in both appearances, including the 0.45 alpha when disabled. They should also check that `symbol(x).pixmap(size)` returns the requested size and has some opaque pixels, for both square and non-square sizes, with the drawing centred. Finally, the same icon object should render a different colour after the theme's appearance changes.